The test sources and a few headers have drifted into mixed formatting: include blocks are split into odd groups and ordered unpredictably, continuation lines are wrapped by hand with varying indents, and long test tables cram several arguments onto lines of uneven length. The code should look as the project's formatter would write it, so that every later edit produces a small, clean diff and a format check can pass. Nothing the tests check or the program does may change. Every transcript, test name, expected byte and exit status must stay exactly as it is.

Today the CLI transcript test opens with four include groups: standard headers, a lone <sys/stat.h>, a mixed group of fcntl, gtest, sys/wait and unistd, and finally the project's TempDir.h. Other files do similar things. The Unit1 test puts app/Unit1.h on its own, has FindDialog ahead of W97Slide, and scatters system headers across three blocks. The rest of the files use hand-wrapped continuations. The default argument line in RunIn is indented four spaces instead of aligned to the opening parenthesis, and the INSTANTIATE_TEST_SUITE_P tables pack several Transcript fields per line at whatever width the author chose. None of this is wrong, but it is inconsistent, and any automatic formatting pass would rewrite these files anyway.

I would rather run the formatter over these files than tidy them by hand, so that the result is reproducible and stays stable. Under the formatter, the project headers come first as a single sorted group, followed by the system and library headers in alphabetical order, with the Qt headers keeping a block of their own in the Unit1 test. The Unit1 test keeps "WaitFor.h" in a trailing group of its own. Long calls get either aligned arguments or one argument per line once they no longer fit. Classes take their opening brace on the same line, and functions keep theirs on the next line. The StatusPanel enum and IdleStatusTexts in the status texts header get the same treatment.

The main risk is string literals. In eof.txt the data is "keep foo\r\nfoo before\x1a" followed by a separate literal "foo after...". That split must survive. If the two pieces were ever joined, the hex escape would run on into the 'f' of "foo" and change the file's bytes, and with them the byte_26_ends_the_file transcript. The formatter only moves the second literal to its own line, which keeps the adjacent-literal concatenation intact. It also splits the verbose_headers expectation mid-word, between "1 : foo " and "bar". Adjacent literals still concatenate to the same text, so that is harmless, only a little ugly.

Reordering includes has one real consequence. TempDir.h moves to the top of the CLI test, and search/SearchRun.h drops into the middle of its group. Each header then has to compile without relying on whatever came before it. TempDir.h probably includes what it needs, such as <filesystem> and <string>, but I need to check that it builds first. The same goes for app/Unit1.h now that it follows app/SearchThread.h. If a header turns out not to be self-contained, the fix is an include inside that header, not reshuffling the test.

Other sources that have not yet been through the formatter will probably need the same pass. I should look at whether the remaining tests and headers are already clean. A partial reformat would just move the inconsistency somewhere else.

For verification, the whole suite should pass with no change at all. The parameterised test names, derived from info.param.name, must be identical, because they serve as stable identifiers. Every expected stdout and stderr transcript, along with its exit status of 0, 1 or 2, has to compare equal byte for byte, as before. Running the formatter a second time over the touched files should then report nothing left to change. That second run is the real check that the new layout is the formatter's own output.